Every column our Arrow export produces is a nullable string column, and every cell keeps its raw text. That includes columns that plainly hold integers, floats, booleans, dates or timestamps. Consumers then have to parse those columns again themselves. Null markers and blank cells also come through as ordinary strings.

When types are inferred or chosen, the exported schema and batches should carry them. Columns should be int64, float64, bool, date32 or timestamp, with the right unit and UTC-ness. Null markers should be null. In typed columns, blank cells and cells that don't read should also be null, with each such failure recorded as a repair. When types are off, the output should stay exactly as it is today.

Right now `export_schema` gives every child the format from `format_of(width)`, so every column is "u" or "U". `ArrowBatchBuilder` likewise treats every column as a string. Each column gets offsets and data buffers, with a validity bitmap created lazily on the first null, and `close_batch` hands out three buffers per child. The typing work itself now lives in a shared field-types module. It classifies cells and reads int64, float64, date, timestamp and bool values. What's missing is the plumbing that carries those types into the Arrow output.

I'll carry a `TableTypes` into both places. For the schema, a second `format_of` overload maps `CellType` to Arrow formats: "b", "l", "g", "tdD", and "tsn:"/"tsu:" with an optional "UTC" suffix. A null type falls back to the string width. The builder takes a `shared_ptr<const TableTypes>`. If that pointer is `text_only`, I drop it, so a table without types takes exactly the old path. Otherwise each column gets a `type` pointer, pointing at a static default `ColumnType` when the table lists fewer columns than the row has. Each column also gets a `chosen` flag.

I considered parsing into a temporary and appending to a growable buffer, but fixed-width values are simpler to write in place at `rows_ * value_size`. `start_batch` already reserves a full batch of rows for strings, and I'll do the same for typed data: `max_rows * size` bytes, or `max_rows / 8 + 1` bytes for bool. The bool bitmap is zeroed up front, so only true bits need setting. Validity works as it does for strings, through a shared `clear_valid` helper. It fills the bitmap with 0xFF on first use, then clears this row's bit and counts the null. Null and failed slots are zeroed, so no stale bytes reach consumers.

`append_typed` classifies the cell against `types_->nulls`, trims blanks, and reads the value with the column's number or date format. When a chosen column is lenient, leading zeros and ungrouped digits are accepted. A chosen UTC timestamp column treats cells without an offset as UTC. On a read failure the cell becomes null, `nulled_` counts it per column, and if a log exists it gets a `TypeNull` record at field `index + 1`. String columns still check for null markers and route them to `set_null`. `set_null` itself has to branch for typed columns, because padding and missing cells go through it too.

One subtle part is the int32 overflow check. Before, it undid earlier columns by reading their offsets for this row. Typed columns have no offsets, so that undo no longer works. I'll move the check ahead of all writes and apply it only to string columns, so a refused row leaves every column untouched. In `close_batch`, typed children export two buffers. The data size is set from `rows_`, either `rows_ / 8 + 1` or `rows_ * size`, because in-place writes never advanced `size`. `nulls` is reset at the start of each batch.

The header changes with the source: the `TableTypes` struct, the defaulted `types` parameter on `export_schema`, and new builder members. The batch source also has to expose `table_types()`. The fuzz harness should pin down the following. `text_only` holds exactly when inference is off, and typed children have two buffers. Typed cells are null exactly where the string table's cells are missing, empty, or a null marker, or blank in a typed column, and otherwise only where a chosen type fails to read. Repair records match between the one-thread and multi-thread sources.